Started from a home directory that holds a folder of the player's own called `data`, the game may take that folder for its own. It then reads the wrong files and writes its saves beside them. The game needs to recognise the data tree the content generator produces, even one from an interrupted run, and tell it apart from any other folder that merely has the same name.

Today the game takes a `data` directory in the working directory to be its own if one exists, so any folder of that name wins the search. The cause is that nothing in the tree marks it as the game's. I'm giving the game-paths code a marker file name and text (`GamePaths::kDataMarker`, `DataMarkerText()`), and the generator writes that file into the output at the start of `Generate`. The natural alternative is to key this off the existing completion marker, but that fails. `Generate` removes `kCompleteMarker` at the start of every run, and a partial run into an incomplete output leaves it absent. A half-built tree would then stop being recognised. So the new marker is written up front, right after the completion marker is removed, and it is kept apart from completeness.

In this test file I'm extending the partial-run case. After a partial run, the data marker exists with exactly `DataMarkerText()` as its contents, even though `kCompleteMarker` is still missing. I'm also renaming the test to say so. Other fixtures that build fake data trees by hand now need the marker too, or the game would skip their `data/` folder and send saves elsewhere.